The frame's tool bars are fixed today. Users can only show or hide them from the View menu, and a bar always lies across the top or bottom of the frame. Applications need tool bars the user can customise. A person should be able to rearrange and hide buttons. A bar should also be able to float off the frame. A right click on a bar should bring up a menu of the bars, and the layout should be remembered between sessions in a per-application settings file. The View menu's show/hide toggle must stay correct for floating bars as well as docked ones.

Right now FrameWnd lays out its control bars in two places. GetViewRect walks bars_, skips any bar that is explicitly hidden, and subtracts each bar's CalcHeight from the top or bottom of LayoutArea depending on AtBottom. RecalcLayout repeats the same walk and moves each bar. Bottom bars are placed in reverse so the status bar, made last, ends up nearest the edge. The pane gets whatever space is left. The view-toolbar and status-bar commands toggle through ExplicitlyHidden and ShowWindow. All of this assumes every bar is a full-width strip docked top or bottom and hidden only by its own window state. That assumption breaks once a tool bar can float in its own window or dock somewhere other than top or bottom.

I'll take the layout arithmetic out of the frame and into one place, a LayOutBars function in bar_layout.h. It takes the layout area and the bars, and returns a BarLayout holding a rect for each placed bar plus the pane rect. GetViewRect then just returns the pane rect, and RecalcLayout moves each slot's bar and the pane. Having both functions call the same routine removes the risk that they disagree. The other choice is to keep the two loops and add a DockSide switch and float checks to both, which doubles the code that has to stay in step. The ordering rule for bottom bars has to move into LayOutBars with it, and so does the rule that the pane never gets negative height. I need to check that it keeps the existing std::max behaviour.

Visibility also needs a new question. A floating bar's own window may be hidden while its content sits in a floating host, so ExplicitlyHidden gives the wrong answer. The control bar's side is gaining IsBarVisible and ShowBar. The frame should toggle with !bar->IsBarVisible(), check the menu item from IsBarVisible, and have ShowControlBar call ShowBar so a floating bar can hide or show its host. ShowControlBar still calls RecalcLayout afterwards.

For customisation, the frame gets EnableToolBarCustomization. It takes the standard tool bars, the customise command and its text, and builds a ToolBarCustomization owned by a unique_ptr. The state file is SettingsFolderPath() plus "/TOOLBARS." plus the application name, with "FRAME" used when there is no WinApp. The customise command is mapped to open the dialog, and Restore runs at once. The tool bar now turns a Qt context-menu request into WM_CONTEXTMENU sent to itself, and its default handling passes the message to the frame. So FrameWnd::OnContextMenu checks whether the window is one of the customisation's bars and shows the bars' menu. For any other window it falls through to Window::OnContextMenu.

Floating hosts need to follow the frame. They should hide and show with it, so OnShowWindow tells each bar through FrameShown. It iterates a copy of bars_, because showing or hiding a host could plausibly change the list during the loop. On OnDestroy the frame calls SaveIfChanged before the main-window teardown, because a floating bar may have moved since the last save and that position should not be lost.

Tests should check several things. The view rect should equal RecalcLayout's pane rect with a mix of top and bottom bars. The status bar should sit outermost at the bottom. A floating bar should take no frame space. The View toggle should reflect and flip IsBarVisible for both docked and floating bars. Restore followed by a change and then destroy should write the file, and a right click on a tool bar should show the bars' menu while other windows get the default handling.